A default-constructed action gets a fresh random ID, as if it were a new action, even though the XML and database readers overwrite every field anyway. Reading an action should only create a GUID when the source lacks one. An unfilled record should be easy to recognise by its null ID.

Right now the default TAction constructor delegates to the full constructor with empty name and shortcut, zero game time and zero parameters. Per its header comment, that constructor hands out a new random ID and sets Complete. So every reader that builds an empty action first pays for a random GUID it then throws away. CreateFromXml then makes it worse: ParseGuid(...).value_or(NewGuid()) evaluates NewGuid eagerly, even when the element carries a perfectly good ID. I want the default constructor to initialise ID and FollowUpID to kNullGuid and nothing else, and I'll note in the header that it is meant for readers that set every field. In CreateFromXml I'll branch on the parsed optional so NewGuid runs only when parsing fails.

The catch is that the default constructor no longer gets the delegated settings, such as Complete; the Parameters vector was sized to zero there anyway. So I should check the member defaults and every caller of TAction() that might rely on them, including the new database reader. Tests should pin down three things: a default action has the null ID, an XML action with a valid ID keeps it, and one without an ID gets a non-null fresh GUID.